When printing to a file chosen in the print dialog, the PDF is written straight into that file. If the user cancels partway or the print fails, the file they picked is already overwritten, and whatever it held before is lost. A cancelled or failed print to a file should leave that file exactly as it was. A finished print should replace it with the pages, the same way other files are saved.

Right now PrintAsChosen handles an empty printer with a chosen file by calling makePdf directly on target.file. Whatever makePdf does before it notices a cancel request or hits an error happens in the user's file. The printer path already builds the PDF in a QTemporaryDir as job.pdf, so I'll send the file case down that same path. Only an empty printer together with an empty file gives the "no default printer" message. The print-server reachability check runs only when there is a printer, since writing a file doesn't need the server. Once makePdf succeeds into the temporary folder, the file case checks progress->CancelRequested() one last time and returns PageLayout::Cancelled() if it is set. Then it reads the temp PDF with ReadWholeFile, bounded by kLargestJob, and hands the bytes to WriteWholeFile on target.file. That way the final write goes through the same save routine as every other file, which probably means a replace-on-success write, though I still need to confirm that. A read failure gets its own message about the temporary file.

The test should pre-fill the target file with known bytes. It then runs PrintAsChosen with a WorkProgress whose cancel was already requested, expects IsCancel, and checks that the bytes are unchanged. A second, uncancelled run should succeed and produce a one-page A4 PDF containing the text, checked with poppler. Without poppler the test is skipped.